The plugin's current preset is saved with its settings as an id made of folder and name, such as "Bass~Folder preset". When the settings are read back, the name is rebuilt from that id. This works for plain names. A preset whose own name contains a '~', such as "Lead~One" in folder "Bass", probably comes back with the wrong name. The plugin's own current-preset name may also not be restored. After a project reload, both the preset manager and the plugin should report the exact saved name, '~' included. This should hold even though only the id is stored.

Today the plugin writes the current preset into its settings only as the CurrentPresetID attribute. For a preset "Folder preset" in folder "Bass" that value is "Bass~Folder preset". A fresh plugin that reads those settings sets the manager's current preset name to "Folder preset", and the existing test checks exactly that. Inside an id, a '~' that belongs to a name is written doubled, so "Lead~One" in "Bass" becomes "Bass~Lead~~One". The reading side probably splits on the last single '~' without honouring that escape. If so, it yields "One", or keeps "Lead~~One" doubled, instead of "Lead~One".

I want the name taken from the id's last part, parsed the same way the id was built. A doubled tilde inside that part should collapse back to one. The settings code already hints at another fix: writing a separate name attribute next to the id. I'd rather not. The id is the single source of truth, and old settings that carry only the id must still give the right name. So the test asserts that no CurrentPresetName attribute is written.

A second gap is that the rebuilt name has to land in the plugin's own fCurrentPreset.name. Setting it in the manager's current preset alone is not enough, because hosts and the UI read the plugin's copy. I still need to check where the read path sets the manager's state, and whether the plugin's copy is filled from it or separately. Edge cases to keep in mind: a tilde at the start or end of a name, nested folders whose names also hold tildes, and an id with no folder part.

The test becomes a small table of name and expected id, with the plain name and "Lead~One". For each case it builds a fresh plugin and deletes the presets file first. That way the one added preset is what LoadNeighbourPreset(nullptr, 1) reaches, and no preset is left over from the last case. It then checks the id held in fCurrentPreset, the stored CurrentPresetID, and that CurrentPresetName is absent. Finally it checks that a second plugin reading the settings reports the exact name both through its manager and in its own fCurrentPreset.name.